Fonts asked for by name, such as "Times New Roman" or "Comic Sans MS", are passed to QFont exactly as written, even when that family is not installed. The substitutes registered for missing fonts should then be used, so labels show an installed font and keep a predictable look and size.

installFontSubstitutes registers substitutes with Qt, for example "DejaVu Sans Condensed" and then "DejaVu Sans". Even so, the QFont carries a family that may not exist. Font matching is then left to Qt, so the family the font reports probably does not match what is drawn, and metrics could differ from what the forms expect. I want to resolve the name to a family that is really installed before the QFont exists. That means checking QFontDatabase::families(), case-insensitively. If the name is missing, I walk QFont::substitutes(family) in order and take the first one that is installed. If nothing matches, I fall back to the original name, so behaviour is never worse than now.

Building the families list walks every installed family, so I cache it once in a function-level static. The cost is that fonts installed while the program runs are not seen, which seems acceptable. This also depends on the substitutes being installed before the first makeFont call, which still needs a look. A test should pin four things. An installed family is returned unchanged. A missing family that has an installed substitute resolves to that substitute. A missing family with no installed substitute keeps its name. Case differences still count as a match.